The end-to-end flashing test reads the simulator's frame count before the put-off device check has run. Flash jobs now keep the port until the worker has completely ended, so that check can happen later. The test must still see its probe and an exact frame count, with no timing luck involved.

Today EndToEndFromARealClickAtTheLineRate waits until the dialog is no longer busy. It then checks the message boxes, the memory contents and the exact number of frames. Only after that does it wait for deviceCheckPending() to clear. The expected count already includes "the checks' two probes", so it assumes the deferred check has already probed. The lease is now taken in StartFlash and released in FlashWorker after kMsgFlashEnd. OnDeviceChange also keeps deferring while workerRunning() is true. Together these mean the deferred check probably fires after busy has cleared. So the frame count can be read one probe short.

I'll move the existing wait, with its 3000 ms limit and its message, to just after the box check. That way the memory, violation and frame assertions all see the finished state. I keep the exact count rather than loosening it, because it is what proves no frame was sent twice.